Today one arrival kind, "answers", covers two different cases: polls answered from what the output thread last published, and the update check answered by a task it starts or joins. The dispatcher has to tell them apart by also checking where the row runs. The table should state each case directly, so each row's arrival handling is plain and checkable.

Right now OnArrival::answers marks output_status, preview and update_check alike. on_command_arrival separates them with a combined check: on_arrival is answers and runs_on is task. That means the meaning of one column depends on another column, and nothing stops a row from getting a mix that makes no sense. The real difference is where the answer comes from. The polls read what the output published, which must not block. The update check comes from a task. So I will split the enumerator into answers_published and answers_from_task, and add a constexpr answers_on_arrival helper for the places that only ask "is it answered on arrival". I prefer this to keeping answers and adding a flag, because then the table rows say the fact directly.

The dispatcher branches on answers_from_task alone. Its switch needs a case for that value, which simply returns true, and it breaks on answers_published. Tests that compared against answers now use the helper. A new test should pin down that from_task rows run on task, and that published rows run in the commands loop with no save and no effects.